When a record points at a lookup entry that has since been deleted, for example by another desk, opening it for editing fails. A brand whose segment is gone, or a media section whose type is gone, throws an error at load, so the record cannot be opened at all. The form should open anyway, showing the missing entry as its bare key. A Save that leaves that box untouched should write the stored key back as it was, or report that it is gone, and not refuse or write a different key.

Today `showStoredKey(stored)` already falls back to the bare key when the list has no entry for it. The forms never reach that fallback: they look the entry up themselves and throw a `DbError` when it is missing. Saving has a second gap. `keyToSave` keeps an untouched stored value but then falls back to `keyOrZero`. `requiredKeyToSave` repeats the same `showsStored` check with `requiredKey` instead. A box that must hold a choice read through `pickedKey` has no save helper that keeps the stored value, so the brand form calls `pickedKey` directly. That call would probably reject a bare key as text that names no entry.

I will make `keyToSave` take the reading to use as a member-function pointer, defaulting to `keyOrZero` so existing callers keep their behaviour. `requiredKeyToSave` then just passes `requiredKey`. This keeps the rule that the stored value is written untouched, NULL included, in one place rather than adding a save helper per reading. Alongside it I will add `showFoundKey`, which takes an optional entry and falls back to `stored.toString()`. Forms and a new picked-key field helper can pass a lookup result straight in instead of throwing.

One edge is in `requireBelongsToParent`. It parses the parent's text with `ParseEntryKey`, and a parent showing a gone record as its bare key may not parse. So it needs a shown key that prefers the untouched, non-null stored key. A null stored value still falls back to the text. Tests should pin down four cases: a record with a deleted segment or type loads and shows the bare key; Save writes the stored key unchanged; a child belongs-check passes against such a parent; and a user pick still goes through `pickedKey` or `requiredKey`.